Kelvara's help does not work on a machine without a web browser. The help window today is only a short note about what the program does. It has a button that hands the shipped help page to the desktop's browser and then closes the window, whether or not anything opened. When no browser is available, the user gets nothing and no explanation. Help should show the shipped page inside Kelvara itself. Opening it in a browser, for reading or printing there, should stay available as an extra. When that fails, the window should say so and keep the page showing. A missing page file should be reported, with where it belongs.

At present HelpWindow builds a rich-text QLabel holding a few sentences about Kelvara. It has two buttons. The default one, "Open Help Page", is wired to open_help_page, which calls open_url_ with help_page_ and then closes the window. The other button only closes. The UrlOpener reports whether it succeeded, since the test's opener returns false, but open_help_page ignores that result. So a machine with no browser loses help entirely and silently: the window disappears and nothing comes up. The real fault is that the shipped page can only be read through the desktop.

The page is a local HTML file that ships with the program, and find_help_page already locates it, so I can show it in a QTextBrowser inside the window. QTextBrowser handles simple HTML and follows relative links within the page. I will call setOpenExternalLinks(true) so that outward links go to the desktop instead of replacing the help page in the view. I considered keeping the label and adding a fallback only after the browser fails. That still makes the common path depend on a browser and keeps the window a detour, so the page itself becomes the main content: it gets the stretch in the layout, and the window opens at a sensible default size instead of only a minimum width.

The browser button stays, renamed "Open in Web Browser", for printing or a fuller renderer. It no longer closes the window. Its result drives a QLabel placed beside the buttons: cleared on success, and on failure it says no browser could be opened and the page stays here. Close becomes the default button, since the window is now something one reads and then dismisses. For the edge case of a missing file, I check QFileInfo::exists on the local path before calling setSource. If the file is absent, I show a short HTML notice naming the path, HTML-escaped because it is interpolated into markup, and say that reinstalling restores it. A page that is not a local file would give an empty path and land in that same branch, which is acceptable.

The header needs to change with this. The comment should describe the new purpose. It needs forward declarations for QLabel and QTextBrowser, accessors page_view, note and browser_button in place of open_page_button, and open_in_browser replacing open_help_page. Any caller of the old names, probably in the help menu code, still needs a look.

The test should load the real built page rather than an installed path, which likely means a build-time define for its location. It should check that the view's document title and some body text appear, and that clicking the browser button calls the opener with the page URL. With the opener failing, it should check that the window stays visible and the note is non-empty. Close should hide the window, and showing help again should reuse the same window. Finally, a window built for a nonexistent path should show that path in its text.